Constructors written against our Python argument matcher cannot take new options without disturbing their documented signature. A method can have at most four parameters, every parameter may be given by position, and there is no easy way to read an optional boolean, integer or float whose absence means "not set". I want written constructors to grow optional options given by keyword only. Their text signatures should stay as they are, and arity errors should still count only the positional parameters.

Today `Param` has only a name and an optional bit. `kMaxParams` is 4, and `match_fastcall` takes the fast path whenever there are no kwnames and nargs equals the table size. `match_keywords` rejects more positionals than `params.size()`, and `too_many_positional` reports counts against that same size. The signature writer prints every parameter. None of this can express an option that must be named, so a constructor that gains one either exposes it positionally or changes its visible signature.

I'll add a `keyword_only` field to `Param`. By convention such parameters come last and are optional. With that ordering the writer can simply stop at the first keyword-only one, and a small `positional_count` helper can replace `params.size()` in the positional limit and in the "takes N" / "takes from A to B" message. The fast path has to bail out when the last parameter is keyword-only. Otherwise a call passing exactly `params.size()` positional arguments would slip options in by position. Raising `kMaxParams` to 8 leaves room for these options.

The options also need readers. `flag_or` mirrors `usize_or`. `optional_int64` goes through `PyNumber_Index` and `PyLong_AsLongLong`, so overflow is the interpreter's error. `optional_double` accepts a float, anything with `__index__`, or anything with `nb_float`. It rejects str, which has neither `nb_float` nor `__index__`, even though float() would parse one. Tests should pin these cases: passing a keyword-only option by position gives the arity error naming only the positional count; a full positional call still lands in `match_keywords`; absent and None give the fallback or an empty optional; a str passed as a float raises the "must be real number" TypeError; and the text signature leaves the new options out.